When the desktop has nothing that can open a local file, for example no xdg-open, asking for the Kestrovaline manual ends in the "Hyperlink opening error" box. The manual should then open inside the program. Links that point at the local manual should also read as "Kestrovaline manual", in both the caption and the tooltip, and never show a path on disk.

Right now OpenHyperlink turns the address into a URL with UrlOf. It hands the URL to opener_ when it is valid and has a scheme. If that fails it fills and shows the error box. A local manual therefore fails outright wherever the desktop opener can't handle file URLs. I'll add an optional viewer_ hook that only file URLs reach, after the opener has failed. It returns false when it can't show the page, and in that case the error box still appears. This keeps the opener-first order and keeps Hyperlinks unaware of the manual's window. The viewer is probably a QTextBrowser-based window that accepts only existing .html/.htm files. It is wired up by whoever owns the Hyperlinks, and an unset viewer must be skipped.

For labels, LinkCaption and LinkToolTip decide local versus web through the same UrlOf(...).isLocalFile() check. Web addresses keep reading as written, so the tooltip text for them should stay "Click to open " plus the address. HyperlinkLabel and the About links need to call these helpers instead of building strings themselves. Tests should cover four things: the viewer is tried only for local files; a false return from the viewer still shows the box; a web URL never reaches the viewer; and the caption and tooltip both read as "Kestrovaline manual" for the home manual path.